A note added to a card's history can now carry photos. The main window's history panel still shows only the selected event's text, so anyone browsing a card cannot see that a note has photos, and cannot see what they show. The event list should count each note's photos in its own column. When a note with photos is selected, its photos should appear as thumbnails under the text. Notes without photos should take no extra space.

In the main window's event area, `buildUi` puts two widgets straight into the `evSplit` splitter: the `NXDBGrid_EV` grid and the read-only `AdvMemo1` text box. `ShowEventText` fills that box. The controller reaches the window only through the `TMainView` interface. So the photos need a place of their own, plus an interface call to fill them. I will wrap `AdvMemo1` in a container widget with a zero-margin vertical layout. The memo goes on top with stretch 1, and a `TZephFotoPasek` strip goes under it. This way the splitter keeps exactly two children, and its stretch factors of 3 and 2 still apply. Adding the strip as a third pane would have upset both. The strip hides itself when it has no photos, so a plain comment looks as it did before. `ShowEventPhotos` passes the list on to `Pokaz`.

Outside this file, the header needs a forward declaration, the `Pasek_ev` member and the override. `TMainView` needs the new pure virtual. The controllers need a `zdjecia` integer column, and their `ev_scroll` must read the photos only when that count is above zero. That avoids a database read on every scroll over plain events, and on an empty list it passes an empty list. The test should check that the grid header reads "Zdjęcia", that the note's row shows 1, that the strip is visible only for the note, that its one photo has the right file name, and that the window still fits the screen.